The 14-bit bootloader firmware is only exercised at its default oscillator, yet users build it for other crystals by setting the clock frequency at assembly time. Nothing checks that a build for, say, 4 MHz or 15 MHz still talks to the host at the right baud rate, reports the right speed class in its identification reply, and can actually program an application. Add coverage for each shipped device so that a non-default oscillator build is assembled, run in simulation at that clock, identified correctly, and programmed with the application verified word by word.

The existing Firmware14 suite is parameterised over kDevices. It assembles the bootloader and application, starts a simulated chip, and checks things like PicBasicProgramRunsAfterRun. As far as these tests show, every run uses the default oscillator. The oscillator is a build-time setting, so a 4 MHz or 15 MHz image is a different binary with different baud timing. The existing tests would not catch a regression in those paths.

I am adding a test, OtherOscillatorBuildsProgram, that loops over two cases. The first is 4 MHz, which should stay at 19200 baud with speed class 0. The second is 15 MHz, which should move to 115200 with speed class 8 and no rate code. For each case I invoke gpasm directly with -D OSC_MHZ=N on firmware/bootloader14.asm and write the image to a per-frequency hex file. The shared helper builds only the default, and I don't want to widen its signature for one test. I then start the chip with "--osc" set to the same frequency, so the gpsim engine's timing matches the build. I also check the gpasm exit code and print its output on failure, so a broken conditional in the firmware surfaces clearly.

For the identification I send 0xF1 and read 10 bytes: ACK, version, device byte, extended code, three flash-size bytes, two bootloader-size bytes and the block size. The speed class is the high nibble of the device byte at index 2, and the test compares it against the expected class. Reading exactly 10 bytes also confirms that the serial link works at the rate the build chose. If the baud were wrong, the read would come up short.

Finally I run the normal programming path with Run on the application hex, dump the chip, and compare every application code word. Any address missing from the dump is treated as 0x3FFF, the erased value. SCOPED_TRACE(mhz) tells me which frequency failed. The --osc option and OSC_MHZ handling in the firmware and the simulator wrapper probably need to exist or be checked first.